Tests check failures by calling `.error()` directly on results, for example `base::Is(Open(...).error(), ...)`. When a call unexpectedly succeeds, that access misbehaves instead of giving a clean test failure. I want these assertions to fail readably when the result holds no error, across the test suites.

Today the package test ends its refusal cases with `base::Is(Open(pkggen::Zip("a", "b")).error(), fwpkg::ErrOlderPackage)`. If `Open` ever accepted that package, `.error()` would be read from a success value. Probably that is undefined behaviour or an abort rather than a plain EXPECT failure. The same pattern runs through the device, device-ops, session and update tests, both as `base::Is(...error(), ...)` and as `.error().text()` string comparisons.

Rather than put an ASSERT_FALSE before each call, I'm adding shared helpers in `support/result_text.h`. `testing_support::FailedWith` first checks that the result failed and then matches the error kind. `ErrorText` does the same for the message text. Both take the result itself, so callers stop reaching into `.error()`. In this file only the `ErrOlderPackage` check changes. The table cases already go through the local `ErrorOf`. The helpers have to work for every result type these tests pass in, including the `r.error` members, so their templating needs a look.